The fast decode path runs slower than it should. After each stretch of payload is decoded, it walks the output bytes a second time just to tally how often each byte value appears. Its inner loop also reloads an unaligned 64-bit window from memory every few lookups. I want that stretch decoder to produce the value counts as part of decoding, with no second pass over the output, and to keep its bits in a register between loads. The decoded bytes, the final bit position and the counts must stay exactly what they are today, including when codes are longer than the lookup table.

Today DecodeFast calls DecodeBitRange for each stretch and then calls AddByteCounts(run.counts, start, decoded), which reads every byte it just wrote. Inside DecodeBitRange, each outer iteration calls PeekBits at the current bit position. That is an unaligned big-endian load shifted by position % 8. The loop then does up to LookupsPerPeek table lookups, shifting the window by BitsOf(entry) after each one. When an entry holds no symbols, the code is longer than the table, so the loop calls DecodeLongCode and breaks back out to peek again. The counting pass costs a full extra read of the output. The peek costs a recomputed address and shift on every step.

For counting, I want to avoid incrementing a 256-entry histogram once per output byte inside the hot loop. A table entry can emit up to MostSymbolsPerEntry symbols, and runs of equal bytes would stall on repeated increments of the same counter. Instead I count hits per table entry, one increment per lookup, in a local array of 1 << LookupBits 32-bit counters. At the end of the call I expand each nonzero entry into byte counts by walking its SymbolsIn and SymbolBytesOf. A long code never goes through an entry, so it gets counted directly into counts when DecodeLongCode returns it. The trade-off is a scan over the whole entry array per call, plus zeroing it. That is cheap for large stretches but probably worth watching if stretches are ever tiny. I should also confirm that one call cannot produce more than 2^32 hits on one entry; the output room per call probably bounds this.

For reading bits, I use the BitReader from the bit-reading header. ReadFrom starts it at a position, Refill tops it up to at least 56 bits with one load, SkipBits consumes bits, and PositionOf recovers the payload position. The lookup loop moves into its own function that does whole refills of LookupsPerRefill lookups each. It returns early when it meets an empty entry. The outer DecodeBitRange then writes the position back and rechecks the same conditions as the loop: position below limit and room for MostSymbolsPerStep. Only if the entry at the reader's top bits is really empty does it decode the long code from that position, then restart a reader there. That keeps the long-code path out of the tight loop, which matches how the old code left the inner loop for it.

Some behaviour carries over on purpose. The limit and room checks still happen only between groups of four lookups, so decoding can run a little past limit and write up to 3 bytes past outEnd, as the header already documents. I still need to check that Refill's 8-byte loads at reader.next stay within FastReadAhead(table) bytes past limit / 8. FastReadAhead keeps its current formula of 16 plus the longest code rounded up to bytes. The final position must come out identical to the old `at`.

Other code has to follow. The declaration gains the counts parameter, and its comment now says it adds the decoded values to counts. LookupsPerPeek becomes LookupsPerRefill, and the comment changes to the 56 bits a refill gives. DecodeFast drops its AddByteCounts call. Every other caller of DecodeBitRange needs a look, so that no one counts twice or forgets to pass counts.

Tests should compare DecodeBitRange against DecodePayloadReference on random and skewed inputs. They should check that the output bytes match, that the final position matches, and that counts equal a plain histogram of the output. I need cases with codes longer than LookupBits, a long code sitting right at a refill boundary or at limit, stretches ending with less than MostSymbolsPerStep room, and multi-symbol entries, so the per-entry expansion is exercised.